Today every titled window the program opens looks like a full main window to the window manager. Secondary windows and message boxes get minimise and maximise buttons, can drop behind the main window and are not minimised with it. The program needs a way to say which form is its main window. Every other window with a title bar should then be presented as a dialog of it: no minimise or maximise button, kept above the main window and moving with it. Borderless windows stay as they are.

Right now MapWindow hands whatever HintsOf returns for the form straight to AnnounceFrameHints, once per new X window. The backend has no idea which form is the main one, so it cannot tell the manager that a window is a dialog or who owns it. I'll keep a pointer to the main form, set through a public setter. A form counts as a dialog when its border_style is not kNone and it is not the main form. Before announcing, I mark the hints as a dialog and set the owner to the main window's xid. Doing this at map time means it happens for every new X window, and the hints come from one place.

The owner needs care. If the main window is not shown it has no xid, so I leave the owner at 0. A modal dialog then probably keeps the transient-for that FLTK already set from the window it was opened from. I should check that AnnounceFrameHints really leaves ownership alone when the owner is 0. When the main window is hidden and shown again it becomes a new X window. Dialogs that are still shown would then point at a dead owner, so when the main form maps I walk States() and call SetOwner on each shown dialog. Destroy must clear the pointer when the main form goes away, or IsDialog and MainXid would use a dangling pointer.

The header needs the setter, the two helpers and the member. A test should read _NET_WM_WINDOW_TYPE from a shown message box and expect the dialog type. Ideally it should also check that the main window is not typed as a dialog and that a dialog's owner follows the main window after it is re-shown.